Settings and language messages are looked up through bare string keys and magic numbers that each file spells out for itself. Examples are "SKSGroupMode" with a hand-written default in the window search, and message 94 for the hit counter. A typo or a default that drifts between two call sites goes unnoticed. Each setting and message should be defined once, so every reader gets the same key and the same default.

Today runPlan builds a TConfigValue::integer(0), passes it to getConfigValue under "SKSGroupMode", and copies IntValue into run.GroupMode. The 0 default exists only at this call site. updateCounter fetches the "hits" word with a file-local kMsgHits = 94. The search window reads the same message with a literal 94. That makes two places that must agree on one number and one key, and nothing checks that they do.

I'll replace both with shared definitions: a kGroupMode entry read through the config catalogue, and lng::kMsgHits from the messages header. The other call sites move the same way: the search window, the temp-panel notice, the window-settings reader and the style lookup. Then the key, the type and the default sit in one place, and the repeated local helpers (intSetting and friends) can go. One case I need to watch is the style lookup, which wants -1 when the setting is absent from a table. It should use a find that returns an optional, not read(), so that meaning survives. A test should pin down that kGroupMode reads as 0 when unset and returns a stored value when present. It should also check that lng::kMsgHits still resolves to message 94, so the counter text stays the same.